The benchmark code keeps two copies of the monotonic-clock read and of the window screen-grab: one inside the shared header, one private to the bench program. It also has two near-identical child-process launchers. These should be consolidated so each is written once and both sides use the same code.

Right now the shared header reads CLOCK_MONOTONIC inline inside msSinceParentStart. The bench program has its own monotonicNs in an anonymous namespace to stamp VIEW_BENCH_T0 for children. The screen grab is also written out twice: inline in reportFirstFrameSeen, and as a local presented helper in the bench. If the parent's stamp and the child's reading ever drift apart, the startup timings become meaningless. So I want a single monotonicNs and a single presented in the header, used by the child-side helpers and the bench alike. I'll keep them inline because the header is probably included from several translation units.

With those in the header, the bench's local copies have to go, or they will probably clash with the header ones. While I'm there, runChild duplicates runChildOutput apart from its 60000 ms timeout and its toDouble. So benchStartup should call runChildOutput(…, {}).toDouble(). That raises the wait to 120000 ms, which is fine. A failed run changes from −1 to 0 because an empty output converts to 0. I'll rename the parameter from self to program, since it now also launches other binaries. Behaviour otherwise stays the same. A check should confirm that the startup ratios still print sensibly and that first-frame detection still fires.